The desktop media controls (MPRIS) learn about a sound's start or end only from a timer that looks every quarter second. This adds lag and keeps a timer running while nothing happens. The applet should follow a sound starting, being stopped, or ending by itself as soon as it happens, and also the chain window opening and closing.

Today NowPlaying is a plain SoundOutput wrapper. play() records the path when the start succeeds and clears it otherwise, bumping m_starts either way, and stop() clears the path. Mpris reads that through std::function hooks in MediaControl, and a QTimer polls look() every lookMs (250 ms). Polling is the only way it notices a sound running out on its own, which is the real gap: neither play nor stop sees that moment. So I make NowPlaying a QObject that emits started(path) and stopped(). Stopped covers an explicit stop, a refused play (which leaves no path), and the end reached by itself. endedByItself() has to watch m_output.drained(), probably with a timer of its own in the new constructor. I still need to decide where to keep that watch, but it should live in NowPlaying and not in each listener. Clearing the path and emitting only once per sound avoids spurious stops.

Playback becomes a QObject too, owns the chain window pointer and emits chainChanged. MediaControl then carries pointers to both objects and no longer needs the hooks. look() must skip until registration succeeds. Tests should pin down one started per successful play, stopped on refusal, stop and natural drain, and no repeat stopped.